The why-not report code and its tests do not match the project's formatter output. Some statements are broken across lines that would fit on one. At least one test line runs past the column limit. Lambdas, brace initialisers and stream chains are wrapped by hand in ways the formatter would redo. Running the formatter on these files makes a noisy diff that has nothing to do with any real edit. I want them reformatted to the house style so later reviews show only real changes. No behaviour or test expectation may change.

The why-not feature covers the reasons builder, the CLI report printer, the header with WhyNotCell, and two test files. It was written with manual wrapping that looks aimed at a narrower width than the formatter uses. In the WhyNotTest file, the Reason expectations in BusyParticipantsNameWhatIsInTheWay break before C("9 B") and C("9 A") even though more of the initialiser fits on the first line. EachRuleOnItsOwn spreads single-statement lambdas over three lines. The final EXPECT_EQ in CheapestFixLetsTheHourIn runs past the limit. Judging by where the lines end up, the limit is probably 100 columns. Nothing here is a logic problem; the text simply differs from what the formatter emits.

The cause is that the code was formatted by hand, or under older settings, and not by the current configuration. So I will run the project's formatter over each affected file and take what it produces, instead of hand-editing toward a guess. Hand-tuning would likely drift again and could disagree with the tool on small points, such as how the argument list of a Reason brace-init inside EXPECT_EQ gets bin-packed, or where a lambda passed to placed() opens its body. The formatter's own choices, such as putting the placed() lambda on its own line after "placed(", look odd at first. I will keep them anyway, because the goal is that re-running the tool changes nothing.

It matters that this touches several files at once. In the builder, the WhyNotRow aggregate goes one member per line, the WhyNotCell initialiser and the make_tuple key are rewrapped, and the room-busy check joins onto one line. In the CLI, the stream chains in PrintWhyTable, the ReasonJson alignment, the cheapestFix ternary and the report subcommand's callback lambda all move. The header only gains the aligned trailing comments on WhyNotCell. The CLI test gets one EXPECT_EQ joined with its streamed cell.dump(). I should also reformat any other file in this feature that the formatter touches. Leaving one behind would defeat the point.

Edge cases are about meaning staying the same. Whitespace changes alone cannot change behaviour, but I want to be sure no token moves. The parentheses around each Reason{...} inside EXPECT_EQ must stay, because the macro would otherwise split on the braced commas. The formatter keeps them. The Turkish string literals, such as "En ucuz çözüm: " and ". gün ", must come through byte for byte. A formatter that counts columns by bytes rather than code points may wrap lines with multibyte characters a little early or late. That is acceptable, since matching the tool is the goal. The single-statement if in the room scan must stay a single statement once joined, and it does.

A hand-made alternative would be to loosen or disable formatting for these files, or add formatter-off comments around the awkward spots. I reject that: it makes the files special and keeps the noise problem for whoever edits them next.

For verification, there is no new test to write. The existing WhyNotTest cases and the CLI test must pass with unchanged expectations, which shows the rewrapping kept every value and argument. The real check is that running the formatter again over these files yields no further changes. I also plan to build once, since a stray brace in a reflowed initialiser would fail to compile rather than misbehave.